When an incremental model filters its source with a condition like `updated_at >= (select max(updated_at) from {{ this }})`, that filter never reaches the source. It compares a column with a subquery over the model's previous result, and that subquery only exists in the cache. So every incremental run pulls the entire source table and only then throws away the rows already loaded. That wastes the whole point of an incremental run on large sources. The extraction plan should carry such comparisons, with the subquery's value computed in the cache, so that the source can apply them wherever it compares exactly as the cache does.

Today `analyse` splits each mapped table's WHERE into conjuncts and keeps only those that pass `is_safe_predicate` and contain no Query. Every column in a kept conjunct must belong to this table: either qualified with its alias, or unqualified in a single-relation SELECT and not shadowing an output name. The incremental filter's comparison contains a Subquery, so it is always dropped. It also clears `all_pushed`, which rules out the LIMIT pushdown. There is no way for the source to benefit from the model's own watermark.

The subquery cannot be sent to the source, because it reads `{{ this }}`, a cache table. What can travel is its value. So I split the work in two. `watermark_subqueries` reports which subqueries the caller should evaluate in the cache. `optimize_extractions` then takes those results (subquery text mapped to value and DuckDB type) and attaches `Watermark` records to each table's plan. Whether the source may actually apply a watermark depends on the source column's declared type, and that is known only after the source is described. So the optimizer does not render the final predicate. It hands over column, operator, value and value type, and the extraction service decides through `watermark_condition` on the literals side. That matches the new core `WatermarkKind` comments: push only when the column's kind and the value's kind are one. Keying values by the subquery's DuckDB SQL text keeps the two calls consistent, since both go through the same `plan_statement` and `watermark_of`.

Recognising a watermark needs care. The conjunct must be GT, GTE, LT, LTE or EQ, with one side a Column and the other a Subquery. If the column is on the right, I flip the operator so the record always reads column-op-value. The subquery must be a Select with exactly one output. Every Table in it must be `own_table` with no db or catalog. It must read at least one table, and it must contain nothing that varies between runs, such as clock functions, random values, placeholders, parameters, or an Anonymous function SQLGlot does not know. If it did, the value computed in the cache might differ from what DuckDB would compute during the real query. I keep that list as `_VARYING_EXPRESSION_TYPES`, built with `hasattr` checks so older SQLGlot versions without some classes still load. The column has to pass the same usability test as ordinary predicates, so I lift that test into a `usable` lambda shared by both paths.

A watermark conjunct still sets `all_pushed = false`, even when it is pushed. The push is conditional on types, so the LIMIT must not be moved on the assumption that every condition reached the source. When `own_table` is empty, nothing is treated as a watermark and behaviour matches today. If a subquery has no entry in `watermark_values`, it is skipped silently. `OptimizedExtraction` gains a `watermarks` field that defaults to an empty list, so existing constructors keep working. `Watermark` is a frozen dataclass.

Elsewhere, the run orchestration replaces the removed `read_watermark` path with computing these subqueries in the cache. Those callers need to pass `own_table` and the computed values. They probably also need to check `takes_watermarks` and finiteness, as the core header describes.

Tests should pin down several things:
- The operator flip for a subquery on the left.
- Rejection when the subquery reads another table, a qualified table, or uses `now()` or an unknown function.
- Rejection when the column belongs to another alias in a join, or is an unqualified output alias.
- A repeated subquery is listed only once by `watermark_subqueries`.
- A missing value yields no watermark.
- The limit is not pushed when a watermark conjunct is present.
- The default empty `watermarks` field on `OptimizedExtraction`.